Several test suites each carry a private copy of the same small helpers: one that reads a whole file into bytes, and one that fakes the Escape key being pressed on a given check. The copies behave slightly differently when a file is missing, and fixing or extending one means finding all of them. The overwrite-pairs tests also check the grid cell by cell, so they miss rows they forget to look at. I want these tests to share one file-reading helper and one fake Escape. I also want the pair checks to cover whole rows and the full Yes/No column.

Right now the basket copy and zip tests define ReadAll, which returns an empty array when the file cannot be opened. They also define a PressAt struct that derives from CancelKey, counts calls to pressed() and answers true on the chosen one. The basket file tests have their own ReadAll that adds an EXPECT_TRUE on open. The safe-write and zip-extract tests have a Read that returns "<missing>" instead. So the same idea exists in at least four places with three failure behaviours. Which one a test gets depends only on which file it lives in.

The fix is to move these into the shared test support code next to TempTree: FileBytes in common/FileBytes.h and EscapeAtCheck in common/FakeEscape.h. Every suite then includes the header it needs and drops its anonymous-namespace copy. I'd rather not keep the per-file helpers as thin wrappers around the shared one. That leaves the name drift in place. Renaming every call site to FileBytes makes the shared origin obvious. EscapeAtCheck keeps PressAt's constructor argument, the number of the check that reports the press, so the escape(2), escape(1) and whileWriting(3) call sites only change the type name. The basket copy file then no longer needs platform/CancelKey.h directly. I need to confirm the shared fake still counts from one and fires on exactly that call. The cancel-while-writing test depends on the third check being the one during the write.

The missing-file behaviour needs a look. Whatever FileBytes returns for an absent path, it must not equal any expected content. The assertions here all compare against real strings like "old", "new" or "keep", so either an empty array or a sentinel works, as long as no test expects an empty file. The safe-write tests still call ModeOf after their local copy goes away. That helper probably has to live in the shared header too, or those tests stop building.

For the overwrite pairs, the current checks look at single cells such as rows 3 and 4 after toggle(4), or rows 1 and 4 after flipAll and toggle(3). They say nothing about the rows in between. A small Marks helper reads column 1 from row 1 to the last grid row, so each expectation becomes one QStringList comparison over all four marks, such as No, No, Yes, Yes. That makes the toggle-by-pair rule, where both rows of a pair flip together, fully pinned. The path and size cells get the same treatment through rowTexts(). The first row should start with " 1\tNo\t3 bytes\t" and end with the destination path, and the second should end with the source path. That ties numbering, mark, size and path to one row instead of separate cell reads.

Along the way I'm trimming a few assertions. The ZipOneFile check at the end of the zip test is probably covered elsewhere or no longer belongs in this test; I'll confirm before dropping it. In the basket file test, the save check becomes one whole-file comparison: the header line plus each entry ending in CR LF. That is stricter than splitting on newlines and checking line endings. The FolderDrops refusal test and a size-column check also go from their suites. I should confirm each one is covered elsewhere rather than just lost.

The tests should pin down that file contents match exactly through the shared reader. Escape fires on exactly the chosen check, and cancelling during the write leaves no zip and only the "cancel?" prompt. The Yes/No column is correct in every row after each toggle and flip.